The colour button and its non-windowed twin each carry their own copy of the same look and mouse logic. That covers caption placement and alignment, the edge colours, the flat look with its hover flag, the pressed and held flags, the paint and mouse enter/leave events, and the handling of mouse move, right-button up, background erase and enable changes. Fixes have to be made twice, and the two copies can quietly drift apart. I want this shared in one place for both buttons. Every property, event and visible behaviour must stay exactly as it is today, including the small ways the two buttons differ.

Today TqNWColorBtn derives straight from TGraphicControl and declares its own Flat, HorzAlign, MultipleLines, WordWrap, Alignment, Cancel, HighLightColor and ShadowColor, with the matching fields. It also has the Hover/Pressed/Held flags, the OnPaint/OnMouseEnter/OnMouseLeave events, a SetMouseIn that checks FindDragTarget against the cursor position, and handlers for CM_ENABLEDCHANGED, WM_MOUSEMOVE, WM_RBUTTONUP and WM_ERASEBKGND. A private Changed helper skips equal values, skips while csLoading, re-evaluates hover and invalidates. TqColorBtn, on TCustomControl, declares nearly the same list.

The two classes can't share an ordinary base class, because one is windowed and the other is not, and their ancestors are fixed. A free helper would still leave every property, field and message case repeated. So I'll write a template, TqColorButtonLook<TBase>, that derives from its parameter. Each button then inherits from it with its own base: TGraphicControl for the non-windowed one, TCustomControl for the other. The template lives next to the other shared button parts in qAnimateBtnParts.h. It owns the fields, accessors, events and flags. Its Dispatch handles WM_MOUSEMOVE, WM_RBUTTONUP and WM_ERASEBKGND, where it returns 1 because the paint covers the whole control. For CM_ENABLEDCHANGED it passes the message on first, then calls SetMouseIn and invalidates. I need to check that this order matches what each old enabled handler did.

The two buttons differ in two places, and I won't merge those differences away. The non-windowed button follows hover whenever it is enabled, while the windowed one follows it only when flat. A pressed-look change is shown by Invalidate in one and Repaint in the other. I'll make these two pure virtuals in the template, FollowsHover and ShowPressed. TqNWColorBtn returns true and invalidates, and TqColorBtn returns Flat() and repaints. SetMouseIn moves into the template and keeps its old logic behind the FollowsHover and Enabled check: it sets the hover flag to the opposite of where the cursor is, then performs CM_MOUSELEAVE or CM_MOUSEENTER so the handler settles it back.

Frame and Movement stay specific to the non-windowed button. Their setters become inline calls to the template's ChangeLook, which needs to keep Changed's rules: no-op on an equal value, nothing beyond storing while loading, otherwise re-evaluate hover and invalidate. Shift() still reads FPressed, now inherited. The constructor calls inherited(AOwner), and ORV_CLASS names the template instance as the parent. Dispatch drops the enable, mouse-move, right-button and erase cases and keeps the text, font and syscolor invalidation, dialog char and key down. The old out-of-line setters and SetMouseIn in the implementation go away. I still need to look at what the old HorzAlign/MultipleLines/WordWrap/Alignment/colour setters did, and make sure the shared Store and StoreChanged variants reproduce each one for both buttons.

There are edge cases to watch. Setting a look property while loading must not call SetMouseIn, which reads the cursor. Disabling a hovered button must clear the hover through the enable path. CM_MOUSEENTER and CM_MOUSELEAVE stay in each class because they notify and repaint differently. A descendant that overrode SetMouseIn or referenced the removed private handlers will probably need adjusting, so I'll search for uses.

A test should pin down the following. Toggling Flat, Frame and Movement with an equal value does nothing. Setting them while csLoading doesn't invalidate. The non-windowed button tracks Hover when it is not flat, and the windowed one doesn't. Disabling the button while hovered clears Hover. WM_ERASEBKGND returns 1. Pressed/Held respond the same as before to a left press and a right-button release. All published properties keep their defaults, including clBtnHighlight, clBtnShadow, taCenter and qbha_Center.